Several engine test files each carry their own small helper for catching what is sent to the debugger output. They are near-duplicates but not identical: some put the previous hook back when done and some do not. The profiler test installs the hook by hand and restores it at the end, so a failing assertion before that point can leave the hook set. Every test should share one capture helper that always cleans up after itself.

In the profiler test, SectionsBeyondTheLimitAreRefusedAndNamesAreCut calls plat::SetDebugOutputHook with a lambda that appends to a local string. It keeps the previous hook and restores it only on the last line of the test. That restore is reached only if the test runs to the end. The other files have the same pattern under different names. There is Reports, whose destructor resets the hook to nullptr instead of the previous one. There are ReportCapture and DebugCapture, which restore the previous hook. There is a TraceCapture struct sitting in a shared test header with its includes placed halfway down the file. The existing archive_test::ErrorCapture in tests/engine/ArchiveTestSupport.h already offers Text(), Contains() and Clear(). I'll use it everywhere rather than promote one of the local copies, so every test gets the same behaviour.

In this file the change is small. I swap the DebugOutput include for ArchiveTestSupport.h and declare an ErrorCapture as `logged`. The empty check becomes a check on Text(), the find becomes Contains("one too many"), and the manual restore goes away because the capture object handles it. The other test files change in the same way, and aliases keep the TraceCapture and DebugCapture names. I still need to confirm that ErrorCapture restores the previous hook in its destructor rather than clearing it. The assertions themselves stay the same: nothing is logged for the allowed sections, and the refused section's name does appear in the output.